The program's paths, its settings and the open password file live in process-wide singletons. Start-up fills them, and everything else reaches for them through global accessors. Tests have to reset those globals in SetUp and TearDown, and a test that forgets leaks state into the next one. The orv.ini registry functions read their folder from the same global, so reading or writing a key silently depends on whoever last set it. Start-up should hand back the paths and users it set up. The registry calls, and the code that uses them, should take the paths they work on explicitly.

Today the registry calls (RegValueExists, RegReadString, RegReadBool, RegWriteString, RegWriteBool and RegistryFile) find orv.ini through the global Paths(). SetProgramDirectory writes into that same global. As a result the registry tests set the directory in SetUp and have to restore Paths() to a fresh ProgramPaths in TearDown. The start-up tests reset Paths() in both SetUp and TearDown and also call SetUsers(nullptr). The score-database test saves and restores Settings() by hand. Every fixture pays for the hidden shared state, and a missed reset couples tests.

On the start-up side, OpenPasswordFile fetches Paths() and stores the PasswordO through SetUsers into a function-local static unique_ptr. PlaceLibrary also reads Paths() directly, while FindEngineRoot and ConfiguredAddUserLevel reach it through the registry calls. I want StartUp to build a ProgramPaths and the users object and return both, so tests read started.paths and started.users. OpenPasswordFile then returns the unique_ptr instead of installing it. The helpers take the paths as a parameter: const where they only read, and mutable for PlaceLibrary because it writes engineRoot.

I could keep the globals and just add overloads that take paths, but then both paths stay alive and nothing forces callers off the singleton. The only state the registry really needs is the program directory inside ProgramPaths, so passing a ProgramPaths reference as the first argument everywhere is the smallest honest change. SetProgramDirectory takes the paths it fills in the same way. The ProgramScoreDbHost likewise gets the account, the paths, the settings and a possibly-null users pointer in its constructor, so it stops reaching for Settings() and Paths().

Edge cases need care. ProgramScoreDbHost must accept a null users pointer, since a test runs it with nobody logged in and expects "Access denied" from ChooseDatabase. The host's writes to orv.ini must land in the paths object it was given, and its reads of ChangeDBPasLev must come from the settings object passed in. In the registry test that gives each case its own folder, SetProgramDirectory is called again on the same paths object inside the loop, so reassigning the directory has to replace the previous one cleanly. The symlink and permission cases only need the explicit paths threaded through; their behaviour should not move.

The rest of the project still calls the old signatures and will need a look: every RegRead/RegWrite caller, every Users() and HasUsers() consumer, and whatever reads Settings() globally. Those callers must receive the StartedProgram contents from whoever calls StartUp. getuser no longer needs the programpaths, startupfile and password includes directly, probably because the header now declares what it returns.

For tests, the registry fixture simply owns a ProgramPaths member and drops TearDown, and each assertion passes it explicitly. That pins down that a hand-written file is read by key path, that values with commas read whole, that missing files give empty strings and true booleans, that writes read back and keep other keys, and that the file mode and link handling hold. The start-up tests should assert against the returned paths and users rather than globals: the program directory, list root, default database, password file name, engine root, and the first-start super-user flow driven through the returned PasswordO. The host test should confirm that ChooseDatabase writes scoreDB into the given paths' orv.ini and leaves QuitAllowed false on that object.